The input-reading stage of a fit (command file, the command-file dialog, data file, result-file locking, model and limits, read warnings) is written out step by step inside the fitting runner, mixed in with the fitting itself. I want that whole stage to live with the other fit-input code as one call that the runner makes. The runner should then be about fitting only. The model/limits fuzz target should be able to exercise parsing and the starting simplex straight from text, without writing scratch files or setting up run paths.

Right now RunFittingSteps clears the inputs and then runs the whole reading sequence itself. It calls ReadCommandFile, pushes the settings through the command-file dialog and back, and calls ReadDataFile. It then constructs a ResultSetWriter over the result-model, fitted-curve and local-run files, resets ws.Warnings, calls ReadModelAndLimits (which refuses more than 99 free parameters) and shows each collected warning. That is why the runner pulls in the command-file and limits-reader headers. The fuzz target reaches ReadModelAndLimits only through a full Workspace, with scratch model and limits files and a command-file path.

I'll put ReadModelAndLimits here next to ReadDataFile. It resolves both paths with RunFilePath, parses the model with the configured density units, parses the limits against the model's parameter count and builds the free parameters. A second function wraps the complete sequence and returns the ResultSetWriter by value. That way the runner still holds the result files locked to the end of the run, Newton and uncertainty sections included, and I don't have to add a Workspace member for it. The ordering must stay the same. The writer comes after ReadDataFile, because that step fills in ws.Files. Warnings are reset before the model is read and shown after it. fit.FitLogEnabled stays in the runner, after the call.

The runner drops the command-file and limits-reader includes. The fuzzer switches to ParseModel, ParseLimits and BuildFreeParameters on a FitSession, which probably means BuildFreeParameters needs to accept that type; I still need to check that. Other tests adjust their includes. A test should pin down the dialog order, that warnings are shown, that the 99 free-parameter limit still raises, and that the result files stay locked through the rest of the run.